When a register stops in the middle of a session after it has made its upload lock folder on the server, that lock is left behind. Today it cannot be told apart from a lock another session holds, so its minute is passed over for good and stale folders build up on the server. The register should know its own leftover locks, take them back or remove them in the next session, and never touch another register's lock. A server that refuses every lock but reports each folder as present should be logged as refusing the lock, not as holding it for another session.

Right now FinalNames makes a lock with MKD. When the MKD is refused, it asks the server about the lock's own name. If the folder is there, the lock counts as another session's, goes into PassedOver, and the next minute is tried. Release removes only the locks in held_. A lock left by this register's own stop is never cleaned up, because nothing in the session records that it made it. The header comment even lumps "a register that stopped mid-session" in with other sessions. A second problem: on a server that answers "there" for every folder, each refused minute is logged as "held by another session". That is not what happened. The server refused the MKD.

I'm fixing both by naming each lock in the outbox before its MKD. The FinalNames constructor loads the outbox's locks into left_. A minute whose lock is in left_ is this register's own, since no other session of this register runs, so it can be held again when tried and removed at Release. Each lock is forgotten once it is removed or shown absent. A lock that can't be removed stays named for the next session. Naming before the MKD matters: if the register stops after the MKD, the next session still recognises the folder as its own. The other way, listing the server's locks, would depend on a listing a server may cut short, and it still couldn't tell whose a lock is. Without an outbox no lock can be named, so Hold fails with a LocalFile result instead of making an untracked lock. Refused minutes on the permission-denied path go into a separate NotMade list with the server's reply, and PassedOver becomes a computed list, so the log can say "the server refused to make ..." rather than "held by another session".

Edge cases: a foreign lock the outbox never named must survive both this session and the next one. The outbox must not pick up a "+|" mark for a lock it passed over. Under a cwd-any fault, every minute tried should be reported refused.

In the tests, AStaleLockCostsNoSecondLogin checks that the outbox names nothing for the foreign lock. It then runs a second session at 10:45 and confirms the folder is still there. The permission test checks that "held by another session" never appears in the log. For cwd-any it also checks that the refusal line appears FinalNames::kMinutesTried times, and that the 10:30 lock's line carries the 550 reply exactly once. In the crash sweep, no lock should be left after the clean session.